In the Wi-Fi dialog, OK currently takes any SSID or key that is typed, even one with characters the logger cannot store. Such a typed text should be refused on OK, so it never reaches the wireless record. The texts the opener filled in should still pass unchanged, so that opening the dialog and pressing OK keeps working.

Today CWiFiDlg's OnOK runs UpdateData and then goes on to build the record, with the SSID at byte 8 and the key at byte 40. Nothing checks whether those texts can be stored by the logger. The network page already checked its wireless texts and is moving to a check that judges only texts changed since the logger's last read. I want the same rule here. A text that already sits in the logger, perhaps with odd characters, should not block OK when the user didn't touch it. So I keep copies of ssid and key as the opener filled them, taken in OnInitDialog. On OK I compare against those copies and refuse only typed texts.

The check runs after UpdateData and before anything is written. A refusal then leaves the record alone, as the class comment promises. Cancel is unaffected. The header comment needs updating. Tests should pin three things: an untouched SSID with an unstorable character passes, a typed one is refused with the record unchanged, and a plain typed key passes.